Evaluating a script in the page and waiting for the result gives up after five seconds by default. On a heavily loaded machine a healthy page can take longer than that to answer, so callers wrongly get no result. The default wait should tolerate slow answers and still return promptly once the page responds.

EvaluateScriptAndWait runs EvaluateScript and spins a local event loop until the callback fires or timeoutMs passes, and timeoutMs currently defaults to 5000. An empty optional means the script failed, gave undefined, or ran out of time. On a busy machine the render process can be healthy and still take several seconds to reply. The caller then reads a timeout as a failure, which makes snapshots and tests flaky. The wait already ends as soon as the page answers, so a bigger bound costs nothing in the normal case. It only matters when a page never replies at all.

I'll raise the default to 120000 ms and document that the bound is there to catch a page that never answers, not to define a normal wait. I'm raising the default rather than patching each caller. Callers that pass their own timeoutMs keep it unchanged. Any callers passing a short explicit value probably still need a look. A test should check that a prompt answer returns immediately, and that a never-answering page still returns empty once timeoutMs expires.